The start screen gives no way to go back to an enquiry the user has already made. Each time, the user has to pick the same pair of stations, the kind, the passenger and the trip again. I want a "記録" (journeys) menu on the start screen that offers recent enquiries again. It should keep at most the last ten, newest first, with no duplicates. The list should survive restarts through the settings. A damaged or unknown stored entry should be ignored rather than restored wrongly.

Today the journey code only reads and writes the journey list file. Nothing in it describes an enquiry as something that can be replayed. I'm adding a small value made of the kind, departure, arrival, passenger and trip, with defaulted equality. It has a one-line comma text form, for example "reserved,0,67,child,round-trip", so each entry fits in a settings value. The text form reuses the existing ids from enquiryShape, passengerId and tripId rather than inventing new ones, so it matches the journey file and mkd-fare. Reading it is strict and returns nothing when the entry is bad. That covers a wrong field count, an unknown kind, passenger or trip, and a station outside 0 to kAllStations−1. The menu then simply skips bad entries instead of failing. The list update erases any equal entry, puts the new one first and trims to ten.

Besides this, the start screen needs the new menu, which goes between help and language, and the finder test has to count five menus. The result screen probably has to record the request there. The test should pin down the round trip of the text form, each kind of rejected input, the cap of ten, the newest-first order, and that re-asking a journey moves it to the front only once.